The studio and the stepped tools reach into the show through scattered hooks. Which timeline plays lives as a pointer inside the stepped tool, so callers and tests must keep sync tables alive themselves. Feed stepping quietly picks music tracks for its caller. Resizing the back buffer depends on the window. The studio also stores its timeline's owner as an untyped pointer beside a copied view. I want the engine to offer one authoring interface for these: which timeline plays, the back buffer's width, and feed stepping that reports tracks. The studio and tests should use it directly, with less bookkeeping.

Today the studio keeps two globals: `timeline_owner`, a `shared_ptr<const void>`, and `timeline_view`, a copy of the `sync_tables`. `install_timeline` takes both. It hands the view to `use_timeline`, which only stores a pointer to the studio's copy inside the stepped tool. `stepped_feed` then calls `update_feed(rows, *in_use)`. So the studio's global must outlive every frame, and each test's `play_fixture` needs a `static` view for the same reason. Every caller also has to pair an owner with its view: the file path passes `file, file->view()` and the editor path passes `ev.timeline, ev.timeline->packed.view()`. The untyped owner hides what is actually kept alive.

The cause is that the choice of timeline lives in a tool and not in the driver that evaluates it. I plan to move that choice behind a driver-side authoring call, `play_timeline`, and let `update_feed(rows)` use whatever is playing. With that in place the stepped tool drops `in_use`, `use_timeline`, `timeline_in_use` and `stepped_feed`. It also drops its private snapshot of the fresh constants and its posing helpers, which the authoring side should now provide through `keep_start_constants` and `restart_feed`. The tests' removal of their `static` copies suggests `play_timeline` keeps its own copy of the table struct. The underlying arrays must still outlive their use, and that is why the studio keeps a timeline alive.

In the studio, `install_timeline` should take a single `shared_ptr<const packed_timeline>`, where null means the built-in `show_sync`. Start-up then becomes one call with whatever `take_timeline()` returns. The editor's event owns a larger object with a `packed` member. An aliasing `shared_ptr` that points at `&ev.timeline->packed` but shares ownership of `ev.timeline` gives a typed pointer that still keeps the whole editor timeline alive. I prefer this to keeping the `void` owner, which the code invites, because the type now states what is played. Order matters: I call `play_timeline` with the new tables before I replace `edited_timeline`. That way the old tables are never freed while they are still the ones being played. Entry rows, the map and the envelope are then rebuilt from the same `tables`.

Track selection changes too. `step_feed_to` used to call `select_track` itself. Now it reports each frame's track to its callback. `step_show` wraps it to select the track and forward `passed`. The capture-matching tests select the track in their own callback, and they reset the choice with `restart_track_choice()` and no longer poke `current_track = 0`. In `advance_show` the studio simply calls `select_track(update_feed(transport.row))`.

The back buffer gets the same treatment. `resize_back_buffer` read the size on its own. Now graphics takes a width through `set_back_buffer_width`, and the studio passes `window_back_buffer_width()`. That has to happen once right after `create_studio_window` as well as on `studio_key::resized`, or the first frames would use whatever width graphics started with. The header swaps follow from this: the studio window and the driver, graphics and music authoring headers replace the window and playback headers. Other files that include the old headers will need a look.

For tests, the reload test should play each packed view through `play_timeline` and get the same frames as before. It should end by restoring `show_sync`. The wide-window test sets the width with `set_back_buffer_width(1920)` and should still find nothing drawn beside the column. The seek and capture tests pin down that stepping from row 0 with per-frame track selection leaves the music position and the sound equal to what the capture records.